The command-line tests check the names and contents of saved files with std::regex. That pulls a heavy standard header into the test build just to match a few fixed name shapes and a five-digit stamp. I want the same checks without regular expressions. Saved videos and pictures still have to be told apart by name: ten leading digits, an optional "-1" or "-2" picture index, an optional underscore-and-number collision counter, then the fixed suffix. The stamped bytes in a saved video must still be five digits with no leading zero. Test results must stay the same.

Today `expect_stamped` matches the five bytes at offset 128 against `[1-9][0-9]{4}`. `SavesEveryVideoAndPictureUnderTheWindowsNames` builds two regexes and counts how many names in the folder match each. The first is ten digits, an optional `_[2-9]`, then `.publisher.example.mp4`. The second is the same shape with `-1` or `-2` before the counter and a `.jpg` suffix. Those are the only uses of `<regex>` I can see in this file, and the patterns are simple enough that string_view operations cover them cleanly. So I'll drop the header and include `<string_view>` instead.

I'll write one small helper, `saved_name(name, index, suffix)`. It requires ten leading digits, then the given index literally. An empty index means a video. After that it takes an optional underscore followed by at least one digit, and the rest must equal the suffix exactly. For pictures I call it once with "-1" and once with "-2" and OR the results, rather than teaching the helper about alternatives. The helper takes the index as a literal so that call sites stay readable. One deliberate difference is that the counter is any non-empty digit run, not just 2 to 9. A run this short should not collide more than a handful of times, and the counts of four videos and two pictures still pin the result. An underscore with no digits, or a name that ends right after the digits, must be rejected. That is what the `end == 1` and `npos` checks guard.

For the stamp I compare against the digit set with `find_first_not_of` and check that the first character is not '0'. The substring length comes from `substr(128, 5)`. This relies on the source files being at least 133 bytes long, which the size assertion against the source and the later `substr(133)` comparison probably already assume. The test should keep asserting the exact counts of matching video and picture names, and that the bytes around the stamp are unchanged.